Several source files each carry their own hand-written routine for turning an ASCII hex character into its numeric value. These include the URL percent-decoder, the UUID parser, the JSON \u escape reader, the numeric character reference parser and a colour scanner. The copies differ slightly in form and could drift apart. There should be one shared definition in the foundation layer, and every hex parser should use it.

In this URL file, an anonymous-namespace `hexValue(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` calls it up to four times per "%XX" sequence. The UUID file has another copy that lowercases with `std::tolower` first. The JSON and APIRecords files inline the same ternary chain, and the colour code has a `char32_t` variant. I'm replacing all of these with one `hexDigitValue` declared in `platform/foundation/HexDigit.h`. The colour scanner passes `char32_t` and others pass `char` or `unsigned char`, so the shared function has to accept those without truncating wide characters. I need to check the header's signature for that. Keeping the -1 sentinel means every call site keeps its existing `>= 0` and `< 0` checks unchanged.

`percentDecode` keeps its guard `i + 2 < text.size()`, so a "%XX" at the very end of the string is still decoded. I'm not changing that here; this is a pure refactor. Tests should pin down mixed-case decoding ("%4a" and "%4A" both decode to 'J'), a non-hex character after '%' being left as-is, and UUID and JSON \u parsing with upper- and lower-case digits.